The local store treats every file it fails to read at startup as broken. A settings or queue file that only hit a passing problem (too many open files, an I/O error, no permission) gets moved aside and replaced with defaults, and a large file is refused outright. A write that fails is silently dropped, so the files on disk can fall out of step with each other and the user is never told. Wanted: only truly damaged files are set aside, other unreadable files are left untouched for the run, failed writes are retried in order until they land, and the user and log hear when saving fails and recovers.

Today `load` gives the default whenever reading or decoding throws, and the file enters `unreadable_`. Before the first write over it, `setAsideIfUnreadable` renames it to "<name>.unreadable-<time>". Reads are capped at `maxStoreFileBytes`. So a settings file that hit EMFILE or EACCES once at startup is treated like a corrupt one: the user starts with defaults and the real file is pushed aside by the first save. On the write side, a failing `WriteFile` leaves the old file while the store keeps the new value, and the StoreWriter moves on. The next file in line can then land while the earlier one did not, so the disk no longer shows one moment of the store. Nothing beyond that tells the user.

For reading, I split failures by cause. A file whose bytes do not decode, or that is no regular file (a folder, a pipe or device, a refused link, a socket), is damaged for good and keeps the set-aside path. Anything else is read a second time. If it still fails, the file goes into a new `leftAlone_` set and is never written during this run, so the next start finds it as it was. I log that once. Out-of-memory counts as not damaged. I drop the size cap, because the store reads back whatever it wrote and the regular-file open already keeps pipes and links out. I also rewrite the class doc to match.

An awkward edge case is "archives" not being listable at construction. Any catalog there was never read, so I cannot tell which ones are ours. I keep `catalogsUnlisted_`. When the writer thread is about to write a catalog and finds one already present, that catalog joins `leftAlone_`. If it finds none, it notes the name in `writtenCatalogs_` so later writes of it go through. That bookkeeping lives on the writer thread, in a new `writeOnWriterThread` that also does the set-aside. `setAsideIfUnreadable` now throws instead of returning false, so a blocked rename counts as a retryable failure.

For writing, the StoreWriter keeps a failed write at the head of the line and retries it with backoff, 1 s doubling up to a minute by default. The constructor takes a `Backoff` so tests can make that fast. Writes behind it wait, which preserves ordering. Only `Unwritable`, meaning a failure no retry can mend such as a name too long or a folder that cannot be moved away, and encode failures are dropped. The `maxWaiting` backpressure should apply only while writes progress; callers must never block on a broken disk.

Reporting goes through `writerReports()`. It writes a log line and sends one desktop notification via an optional `Notifier` when failing starts, and a log line when writing works again. Because of the retries, `flush()` can no longer mean "written or failed once". It would hang on a dead disk, so it now returns once a write has failed at least once since the call. Shutdown needs its own path: `finishWrites()` tries each waiting write once more and names what stayed unsaved on stderr and in the log. The destructor calls it, it is idempotent, and later assignments change memory only.

Tests should pin down the following. A broken disk delays every later write, which then lands in the original order. `Unwritable` is dropped while other errors are kept. `flush` returns while the disk is broken. Finishing reports what was unsaved. The backlog grows instead of blocking while writes fail. On the store side, a permission-denied file stays byte-identical through writes for the whole run. A damaged file is still moved aside, and a file over the old 1 GiB cap loads.